Saving a file through a temporary copy loses or refuses things it should keep. When the owner saves his own set-user or set-group file, the saved file comes back without those bits. On a file system or in a sandbox that keeps owners of its own, giving the new file its owner and group can fail with an error other than "not permitted". The save is then refused outright, even though writing the file in place would work. Saves should keep the file's full mode, and should fall back to writing in place whenever the owner cannot be handed over.

Today `Replace` calls `fchown` on the temporary file with the target's uid and gid every time. If that fails with `EPERM`, it falls back to `WriteInPlace`; any other errno is a refusal. After that it applies the mode with `fchmod`, before `WriteOver` writes the bytes. That order is the cause of the lost bits: when someone other than root writes a file, the system clears its set-user and set-group bits. The mode set beforehand is therefore undone by our own write. The old comment only guarded against the change of owner clearing them, and missed the write.

My plan is to move the mode after `WriteOver`. Then I need another `fsync` after `fchmod`, so the mode is on the disk before the rename. `WriteOver` probably syncs only the data, and I still need to check that. For the owner, I'll add a small `GiveOwner` helper. It `fstat`s the new file and skips `fchown` when the uid and gid already match, which is the usual case of a user saving his own file. Some file systems reject even a no-op chown, so skipping it avoids a needless failure. When a change is needed and fails for any reason, I'll write in place rather than refuse. A file system that owns files itself might report an errno other than `EPERM`, and the old distinction then refused saves that could have succeeded. The `SystemError()` text still carries the errno for the log. One edge case: if `fstat` fails, we try `fchown` anyway, which is harmless.

The header comment in the save's header needs to mention file systems that keep their own owners, and that the mode is given after the text. For a test, I'll add a row to `saveKeepsTheOwnerGroupAndModeOfTheFile`: a nobody/nogroup file with mode 06754, saved by nobody. It should still be 06754 afterwards.